The renderer is described in two separate ways: by name, and by whether it draws in software. The child-process probe and the in-process fallback each combine them separately. If the renderer's details cannot be read, the probe reports an accelerated renderer called "no renderer", and the window may wrongly choose the renderer. Both paths should share one description that can be unknown.

Today the probe child builds its answer from RendererIsSoftware() and RendererName(). These are two independent queries. RendererName() returns the text "no renderer" when SDL_GetRendererInfo fails. RendererIsSoftware() returns false in that case. So a renderer whose info cannot be read comes back as "A" plus "no renderer", and the parent takes that as a good hardware answer. OpenPresentation repeats the same pairing for its own fallback. OpenGlRendererString also fetches the info a third time.

I'll merge these into one call that returns a struct: known, software and name. I'll reuse the probe's existing result type, renamed, instead of keeping two shapes for the same fact. The probe child writes nothing when known is false, and the parent already reads an empty answer as unknown. OpenGlRendererString takes the info it is given. In OpenPresentation, an unknown probe result now leads to opening the renderer and describing it, with the same decision made after. Tests should check that an unreadable renderer gives unknown (not accelerated), that llvmpipe or swrast counts as software, and that the probe's parsing of "S" and "A" round-trips.